In the dark scheme the continue notice card is hard to see over a dark desktop or a dark panel. Its body is nearly the colour of what lies beneath it, and its hairline edge is too faint, so the card and the arrow pointing at the icon blend into the background. The dark card should stand clearly apart from dark surroundings, including the app's own dark paper, its raised paper and plain black. Its edge, arrow included, should read as a visible outline. Both lines of text must stay comfortably readable on the card.

MenuBarNoticeCard paints its bubble in paintEvent. In the dark scheme it fills with QColor(40, 44, 42) at 0.97 alpha and strokes the path with white at alpha 46, 0.5 wide. Over a dark desktop that fill sits almost exactly at the luminance of the surroundings, and a half-pixel stroke that faint barely registers. The card has no shadow to lift it, so the arrow effectively disappears against a dark panel.

I prefer to keep the fix inside the card's paint code rather than add a drop shadow. A shadow does little on a dark background, and it would need room outside the bubble, which affects the hit area and the placement logic. I will raise the dark material to QColor(58, 66, 56) and keep the 0.97 alpha. I will also strengthen the dark separator to white at alpha 90 with a 1.0 pen. The light scheme stays exactly as it is. The class comment should mention that in dark the bubble is raised and light-edged. Lightening the fill moves it toward the text colours, so readability has to be rechecked rather than assumed: the notice ink and the dark palette ink both need to keep enough contrast against the new fill.

The test renders a ContinueNoticeView set to ColorScheme::dark onto opaque RGB32 images filled with Palette::dark().paper, paper2 and black, and measures WCAG contrast. The fill is sampled near the bottom centre, and I pin it at 1.2 or better against each backdrop. For the edge, I scan a short diagonal near the arrow, just past its x of 150, through the first rows, and require a best contrast of at least 1.5. For the bottom outline, the lightest of the last rows must beat the fill's contrast by 0.2, which proves the outline is lighter than the body. Finally, Tokens::Notice::ink().dark must reach 4.5 against the fill and Palette::dark().ink must reach 7.0.

The sample points depend on the arrow geometry and on adjustSize, so I need to confirm that the arrow really sits at the x I pass to the view. Separately, the render catalogue is gaining relocation views, but that is unrelated to this fix.